The local media library screen looks unfinished next to the rest of the app. Every row, whether album or media item, is drawn as the same plain white card made of a bold first line and muted text lines. A media row has no menu button, so its actions are reachable only through a context menu. An album has no menu of its own. The library summary is one line of text. There is also no way to start the legacy import from this screen. I want richer rows with clickable areas, per-album actions, a proper summary header, and a "legacy" entry among the manage actions.

Today the page header declares a small list model, LocalMediaLibraryModel, inline. It holds rows with a key, id, album and a single newline-joined text field. The page's source file paints each row with a private CardDelegate. That delegate draws a rounded white card, makes the first line bold and the rest grey, and sizes the row from its line count. Selection is shown by prefixing "☑ " or "☐ " to the text. Activation goes through activate(const QModelIndex&), and mediaMenu doubles as the context menu. Because a row is only text, the page cannot tell where on the row the user clicked. That is why there is no menu button and no album menu.

To give rows distinct hit areas I need a delegate that knows its own layout and can report which zone a click landed in. That delegate, and the model it paints from, belong together and no longer fit as a private class in the page's source file. So I am moving both into a separate widgets/local_media/local_media_library_rows.h and including it from the page header. LocalMediaLibraryModel keeps its name, so the page's _model member stays as it is. The page also keeps a _rowDelegate pointer of type LocalMediaRowDelegate, because it has to connect to the delegate's click signal. I considered keeping the delegate anonymous in the page's source file. But the header needs LocalMediaRowDelegate::Zone in a method signature, so the type has to be visible from the header anyway.

The page gains rowClicked(index, zone, anchor), which dispatches on the zone: open the row, toggle selection, or show a menu anchored at the button. It also gains popUpRowMenu(index, at), shared by the menu button and the context menu. That helper picks mediaMenu or the new albumMenu(album, parent) depending on the row kind. albumMenu should lead into manageAlbum's existing "rename" and "delete" actions rather than duplicate them.

The summary becomes a small framed card instead of a QLabel. It holds an icon, a title, a stats line, a percentage and a progress bar, so _summary turns into a QFrame with the pieces kept as members. I also add _body and _appBar handles so the layout can be restyled or hidden as a whole. The manage() comment gains "legacy", which pushes the legacy import page. The source file therefore includes pages/local_legacy_import_page.h. It also includes qcorotimer.h, probably to defer a step until after a layout pass. QPainter and QStyledItemDelegate leave the page's source file with the painting code.

There are edge cases. Album rows have no id and media rows have no album, so the zone dispatch must check the row kind before choosing a menu. In selection mode, a click on the body should probably toggle selection rather than open the row. The menu button's anchor must be converted to global coordinates before the menu pops up. The row model still resets wholesale, so any open menu must not hold a stale index. It should capture the item or the album name when it opens.

Tests should cover the model: rowOf returns -1 for an unknown key and the right row for "album-<name>" and "media-<id>" keys. For the delegate, they should check that clicking inside the menu zone reports that zone and a body click reports the body. For the page, they should check that an album row's menu offers rename and delete, and that manage("legacy") opens the legacy import page.